When no layout has been picked in the settings, Velmora's print layout falls back to the Velmora.LST installed beside the program. That folder may not be writable, so edits to the form cannot be kept. The default layout should instead be a per-user copy in the user's data folder.

Today CVelmoraPrint::LayoutFile reads the chosen form index, then returns the profile entry FormularN with a default of Velmora.LST in GetProgramDir(). So anyone without a stored path works on the installed file directly. It also reads the path with GetString, while other profile readers are moving to GetPath. I want both Velmora and Tarsilo to go through the new shared UserLayoutFile helper in ProgramSettings. It returns the data-dir copy if one exists, and copies the installed LST (and its printer file) over on first use. It falls back to the installed file only when that copy fails.

I don't fold the default into GetPath's default argument. An empty stored value has to mean "use the user copy", and the helper has side effects that shouldn't run when a path is stored. A test should pin that a stored FormularN wins, that the copy is made when it is missing, and that a data dir equal to the program dir returns the file unchanged.